Several AppState tests are hard to read because almost every assertion spells out the full path `s.shared.workspace.` before the field it checks. In the startup test, the "typing after the last document is deleted" test and the create/activate/delete test, that prefix dominates each line and even forces awkward line wrapping. I want these tests to read clearly: the assertions should say only what they check about the workspace, without the repeated path. What the tests check, and their results, must not change. This is purely about making the tests easier to read and maintain.

Right now each of these tests gets a `const AppState& s` from `state_of(state)` and then reaches into `s.shared.workspace` on every line: `docs`, `active`, `recent`, `sync` and `editor.read(app())`. In `CreateActivateAndDelete` the `std::count` over `recent` is long enough that it has to be split across lines, and the editor/focus checks are close to that too. The checks are correct. The trouble is that the real subject of each assertion is buried at the end of a long chain.

The obvious fix is a local `const Workspace& w = s.shared.workspace;` declared right after `s` in each affected test, with the assertions rewritten to use `w`. I could add a helper on the fixture, something like a `workspace_of(state)` next to `state_of`. But that would be one more indirection to learn, and the tests would still need a local to stay short. A plain reference local next to the existing `s` is the smallest change and matches how `s` is already used. I keep `s` itself, because some assertions are not about the workspace: `s.auth.email.text`, `s.auth.email.cursor` and `s.overlays.dialog` stay as they are.

The main thing I have to check is lifetime and freshness. These tests take `s` once and then keep asserting through it after later `type(...)`, `finish_writes(...)` and `with_state(...)` calls. So the existing tests already rely on `state_of` returning a reference into live state that those calls update in place, not a snapshot. A reference to `s.shared.workspace` has exactly the same property. After `type(state, "!")` or `delete_doc`, reading `w.docs` sees the updated vector just as `s.shared.workspace.docs` did. The alias has to be a reference, not a copy. A copied `Workspace` would freeze the docs at the point of declaration and quietly break the later checks, and copying the editor handle might not even be what the type intends. Making it `const Workspace&` also stops a test from mutating through it by accident. Mutations still go through `with_state`, where the callbacks use their own `st`/`s` parameters, and I leave those untouched.

Where the alias goes matters in `CreateActivateAndDelete`. The first `with_state` lambda names its parameter `s`, and the outer `s` is declared after it. So `w` has to come after that outer `const AppState& s`, not before, and it must not shadow anything inside the later lambdas, which use `st`. The type name `Workspace` also has to be visible here. It is probably already available through the headers that declare `AppState`, but I should confirm the test file compiles without an extra include.

Nothing outside this test file should need to change. The production code and the fixture helpers (`open`, `state_of`, `type`, `finish_writes`, `parse_docs`, `docs_path`) stay as they are. Some comparisons now read more directly, such as `parse_docs(read(docs_path()))->docs` against `w.docs`. The expected values are unchanged: the sample ids `doc-1` through `doc-6`, the counts of 7 and 6, the active indices 0, 3 and 5, and the "Kept" title and content.

This change adds no new behaviour, so there is nothing new to test. What matters is that every test still asserts exactly what it asserted before, through the same live state, and still passes. The later assertions deserve a quick check, the ones after further typing or deletion. For example, `w.docs.size()` must stay at 1 after the extra keystroke, and `w.active` must move to 5 after deleting index 6. Those checks are what show the alias tracks the live workspace rather than a stale copy.